The field helpers in EcPointMath still carry scratch and reduction parameters that mostly do nothing. Prime-field Reduce, FieldMultiply and FieldSquare demand two temporaries, t1 and t2, that callers must declare and pass. The binary-field helpers take a reductionId, and BinaryMultiply a scratch value, that they ignore. There are also helpers, such as FieldPow and BinaryDivideByX, that are probably no longer needed. I want these signatures trimmed to the inputs each routine actually uses, and the dead helpers dropped. Results must stay exactly the same, so the Python-agreement and fast-versus-generic reduction tests keep passing.

Today, Reduce, FieldMultiply and FieldSquare each take t1 and t2, and Reduce and FieldMultiply start with (void) casts on them. FieldMultiply and FieldSquare never touch the temporaries: they build a PrimeField with Init(p, reductionId), load, multiply and store. Reduce is the one real user. When Init returns kEcOverflow, it falls back to EcBigInt::Mod(x, p, t1), copies t1 into x, and sets x.wordCount to UsedWords(p). Any other nonzero status is returned. t2 is never used anywhere. Every caller therefore has to allocate two EcBigInts only to satisfy the signature.

I am dropping t1 and t2 rather than, say, keeping them as optional workspace, because the PrimeField path owns its own storage. Only Reduce's fallback needs a buffer, and a local EcBigInt r covers that. The semantics stay the same: Mod writes into r, r is copied into x, and wordCount is set from UsedWords(p). The only difference is that the caller's t1 is no longer overwritten as a side effect. I should check that no caller read t1 after Reduce expecting the remainder there. FieldSquare simply forwards to FieldMultiply(a, a, p, reductionId, out).

FieldPow wraps EcBigInt::ModPow. It has one odd behaviour: when p is even, it returns 0 without ever writing out. Its removal from the header suggests it is unused. I still need to search for remaining callers before deleting it, and any found would need to move to ModPow directly. On the binary side, the header loses reductionId from BinaryReduce, BinaryMultiply and BinarySquare, and loses scratch from BinaryMultiply. The tests also call a reworked BinaryHalfTrace, a shared SetZero and BinaryDecompressY without a reductionId. BinaryDivideByX, BinaryPow, BinarySolveQuadratic, BinarySetZero, BinarySetOne and BinaryIsZero come out of the header. Those implementations and every call site in the point arithmetic have to follow, or the build breaks.

The tests only need their call sites updated, since behaviour should not move. PrimeField AgreesWithPython should still match hex output and out.wordCount == p.wordCount. FastReductionEqualsGeneric is the key check: it compares a curve's reductionId against the generic 0x6100 path, including (p - 1)^2, the largest product. Whether that test reaches the overflow fallback in Reduce I would have to confirm. If it does not, a case that forces kEcOverflow would pin down the local-buffer path.